The puzzle parser's source no longer matches the formatting the rest of the code is moving to. A short helper sits on one line, and one statement runs past the line-length limit. It should be reformatted to the common style so formatting checks and future diffs stay clean, with no change in behaviour.

The `is_space` helper in the anonymous namespace is written as a single-line function, body and all. In the non-digit branch of `parse_puzzle`, the `printable` flag is computed in one long line that tests whether the unsigned character is at least 0x20 and below 0x7f. Other files are getting the same treatment: their short one-liner functions are being broken onto separate lines. So the style probably forbids single-line function bodies and enforces a column limit. I am only reformatting, not restructuring. I put the function body on its own line and wrap the `printable` initializer after the `=` with a continuation indent.

The danger in a pure formatting pass is changing meaning by accident. The comparisons must stay exactly `>= 0x20` and `< 0x7f`, both on the `unsigned char` cast. The `reason` text built from `cell`, the position and the optional quoted character must not change. `is_space` must still accept the same six whitespace characters. No new test is needed. The existing parser tests should pass unchanged, and a formatter run over this file should report nothing left to change.